Text in several generated UI pictures is hard to read. The main menu frame has nothing behind the welcome line at the top, so light letters sit on bright surface water. The champions table and the profile list use a dark, translucent body, and dark row text disappears on it. The champions table also draws its row lines at even fractions of the panel height, so they cut through row text. The medium pop-up, which carries the win tally and won trophies in dark text, has the same problem. Every picture should keep both light and dark text legible.

At present, MenuFrame fills the rim with an even-odd rectangle pair under a kelp-to-sea gradient and strokes a rounded inner border. It puts nothing behind the welcome line. That line is light text centred at (512, 20), with letters running from y 29 to 47, so it lands on the bright surface water of whatever shows through the frame. I'll hang a rounded tab from the top rim, at x 302, y 4, 420 wide and 54 tall. That covers the letters with a margin. I'll fill it with the same gradient before destroying the pattern, so it looks like part of the rim. The fill rule has to change back to winding for that shape, because the even-odd rule set for the rim would otherwise stay in effect. After the main border I'll stroke the tab outline at a thinner width, in the same light colour.

ListPanel fills with near-black at 0.6 alpha and spaces rows - 1 faint light lines evenly. Each caller passes a row count: 10 for the champions table and 1 for the profile list. That scheme breaks twice. Dark row text can't be seen on the dark body. And the table's text rows begin at frame y 238 with a 46 px step. Since the panel is drawn at (512, 392), its top is frame y 222. Ten even divisions of 336 px don't match that pitch, so the lines run through the letters.

Fitting a different row count to the pitch would be fragile. Instead I'll have callers pass the exact line heights as an initializer list. For the table that's 52, 98, 144, 190, 236 and 282, each halfway between rows in panel coordinates. The profile list passes an empty list, which keeps its current result of no dividers.

The body becomes a mid sea-glass vertical gradient, so dark and light text both stand out about equally. That matters because the selected row and the rows under the pointer are drawn light. The dividers become a darker teal, since faint light lines would vanish on the new body.

The champions' ranks are light text centred on frame x 318. On a mid tone they'd lose some contrast, so I'll add an optional darkLeft width that paints a deep-teal column, clipped to the rounded body. The table uses 76 px, which keeps the names (from frame x 363) on the lighter part. After the clip I have to rebuild the rounded path, because cairo_clip uses up the path that the border stroke needs. When darkLeft is zero the fill_preserve path is still there, so no rebuild is needed.

The medium pop-up switches to a MidTonePanel helper that sits next to Panel in the shared header. The trophy popup and the parchment text ground get the same mid-tone treatment in their own build steps. Those need to stay consistent with this file's choices.

A test should check a few pixel samples in the regenerated pictures. The tab region of menuframe.png should be opaque around (512, 38). scores.png should have dark pixels at x < 76 and mid-tone pixels beyond. Its line rows at the listed heights should be darker than the rows of text between them. playermenu.png should have no interior lines.